Only the trajectory command can be filled straight from a shot file today. Max range, point-blank zero, chronograph BC and the energy/velocity/weight calculator each have to gather the bullet, air, drag model and their own stored inputs by hand. This invites drift between commands and the GUI. The wanted outcome is for every side calculation to take its inputs from a shot the same way, including a `bc` command that works from a shot file's chronograph readings, and for the calculator's values to be stored back into the shot.

Right now this header declares shotDragModel and setUpTrajectory. setUpTrajectory fills a TrajectorySolver from the shot, but nothing does the same for the other solvers. A new `bc` subcommand, and tests that build a MaxRangeSolver from a .308 load, both need a solver filled exactly as the app fills it. Each caller assembling its own would be the very drift this header exists to prevent. So I declare one constructor-style function per solver: shotMaxRangeSolver, shotPointBlankZeroSolver, shotChronographBcSolver and shotCalculator. Each returns a filled value, so callers like the bc command can still override single fields afterwards. The solvers that fly a bullet take atmosphere and drag model through shotAtmosphere and shotDragModel. The chronograph solver needs only the drag function, cast from the stored integer, and takes the atmosphere the same way.

The calculator is different because it is edited and its state persists. storeCalculator writes all eight values, mode included, back into the shot, the way closing its window does. The two directions must mirror each other field for field. A test should check that storing a calculator and then reading it back leaves every value unchanged. Tests should also check that the max-range solver built from a shot gives sensible, whole-degree results.